Colours are hard-coded as raw RGB literals in many screens, including the orange "Today" counts in TodayView. The same shades repeat in several places and drift apart, so retuning the app's look means hunting down each literal. Each shade should be defined once and shared by every screen that uses it, with no visible change.

TodayView::drawRect draws the day's counts as two copies of the text: a gray shadow (Color::gray(0.33f)) and an orange Color::rgb(1, 0.5f, 0) built inline. The orange is a fixed app colour, not something computed from the view. Keeping it inline means this screen cannot follow the rest of the app when the palette is tuned. The same kind of inline literal appears in the program table detail ink, the CardView edge, the help note, the chart face, the custom-rep buttons and the test overlay. I am moving all of these into one shared palette header, and here the orange becomes lookpalette::todayOrange().

I am leaving the shadow gray alone for now. It is a generic neutral, and changing it is not needed to meet the goal. The palette function must return exactly rgb(1, 0.5, 0) so the rendering stays the same. The file needs to include training/LookPalette.h. A test should check that todayOrange() equals that value, and ideally compare a snapshot of the view before and after.